When tessera-cli starts the slideshow watcher (tessera-watch.exe) and the launch fails, the user is told the file was not found, even when it is there. Each case should get its own message: a missing watcher, and a watcher that is present but could not be started. A launch that fails only because a watcher is already running should count as success, since the slideshow still follows.

Right now `StartResident` puts two checks into one condition: `win::IsFile(watcher)` and `win::StartInBackground(watcher, L"--slideshow")`. If either fails, it returns the same refusal with code 1 and the text saying the watcher "が見つからない". That text is wrong when the file exists but the process could not be launched. It is also probably wrong when the launch is turned down because a watcher is already resident, which is a normal situation for the slideshow. I will split the check. A missing file keeps the current message. For the launch, I will switch to the resident-instance helpers: `win::StartResident`, then `win::ResidentRuns()` as a fallback, so an already running watcher counts as success. Only when both fail do I return a new "を起動できない" refusal, still with code 1.

The include changes from background_start.h to resident_instance.h. The watcher side now calls `instance->SignalListening()` once its `Resident` is built. That suggests `StartResident` probably waits for that signal, which should be confirmed. Tests should cover three cases: a missing file gives the not-found text, a failed launch with no watcher running gives the cannot-start text, and a failed launch with a watcher running returns an empty answer.